Opening or saving a large text file takes noticeably longer than it should, and memory use spikes while it happens. Reading pushes the whole file through several intermediate copies, and then splits it into lines one character at a time. Saving always runs the text through the legacy encoder, even when every character is plain ASCII. I want reading and writing to do far less copying and per-character work, especially for the common all-ASCII case. The resulting lines and the bytes written to disk must stay exactly as they are today, including how CR, LF and CRLF terminators and a missing final newline are handled.

Today `read_lines` opens an `ifstream` and streams its `rdbuf()` into an `ostringstream`. `ss.str()` then copies the whole buffer again, and `decode_text` always runs and yields yet another string. `split_lines` then builds each line with `push_back` of single characters, moves it into `lines`, and never reserves capacity. On the way out, `write_lines` always passes the joined CRLF text through `encode_legacy_file`. So a large file is copied several times and touched character by character, and most of that work does nothing for ASCII content.

For reading, I'll pull the bytes into one string sized from `std::filesystem::file_size` plus one byte. I'll fill it with `sgetn` on the stream buffer and stop as soon as a read comes up short of the space left. The extra byte means a file of exactly the expected size finishes in one pass. If the file grew, the buffer fills completely and I double it and keep going. If the size query fails, I start at 1 << 16. An empty file yields a one-byte buffer and a zero read, which resizes to empty. The open and `bad()` checks keep their existing messages. Then I skip decoding when a check says the bytes don't need it, probably when they are plain ASCII. That check lives in the encoding code and needs a look to confirm it agrees exactly with what `decode_text` would leave unchanged. Otherwise the line contents would drift.

For splitting, I'd rather not keep a growing `current` buffer. I'll track a start index, reserve one slot per '\n' plus one, and construct each line straight from a `substr` of the view. The terminator rules must stay identical. A lone '\r', a lone '\n' and a "\r\n" pair each end exactly one line, and empty lines in the middle are kept. A trailing piece becomes a line only if it is non-empty, so "a\n" still gives one line and not two. The reserve can fall short when lines end in '\r' alone, but the vector still grows as needed. On the write side, `write_lines` will hand ASCII text to `write_bytes` without encoding. This relies on an ASCII test whose result would be a byte-for-byte match for `encode_legacy_file`'s output, which I should verify. The conditional expression probably still copies `text`, so the saving is the skipped encoding pass, not the copy.

Tests should compare `split_lines` results for mixed CR, LF and CRLF input, blank lines, and text with and without a final terminator. They should check that an empty file reads as no lines and that a file larger than 1 << 16 reads completely. Non-ASCII content should still be decoded on read and encoded on write, and an ASCII round trip should produce identical bytes on disk.